Copy tasks write straight to the destination through a single library copy call, while unzip tasks handle their own output file. A failed copy can leave a stray or half-written file. Copy should write through the same output path as unzip, so both leave nothing behind on failure and behave alike.

Right now FileCopyFunc::run() just returns QFile::copy(source, destination). That call opens and writes the destination itself, so the task has no say over how the output is opened, flushed, closed or removed when something fails. The unzip side is being reshaped into write(QFile& output), which only streams data into a file it is handed. The opening, the flush check for a full disk, and the removal of a broken output probably move into shared code. Copy needs the same shape, so one path owns the destination's whole lifecycle for both tasks.

So FileCopyFunc::write opens the source read-only and returns false if that fails. It reads in chunks and returns false on a negative read or on a short write to output, stopping cleanly when a read returns 0. QFile::copy also carries the source's permissions over, so I set them on output from input.permissions() and return that result. An empty source then still gets its permissions. I put a 1 MiB chunk on the heap, not on the stack like unzip's small buffer. Flushing is left to the caller, as in the new unzip. Tests should check that a copy keeps contents and permissions, and that an unreadable source leaves no destination behind.